When a display is available, the program should show its main window through a separately loaded window module built on another GUI toolkit. That toolkit has its own main loop. Today our event loop can only be run by itself, through Run or PumpUntil. It offers no way for a foreign loop to learn when our messages, watches or timers need attention. As a result, posted messages, Quit and timers would stall while the toolkit is in charge. The two loops need to work together on the UI thread.

Right now the loop is built around epoll. WakeLocked writes a wake-up only while `sleeping` is set, which means only while the loop sits blocked in epoll_wait with no wake-up written yet. If another toolkit owns the thread, our loop never sleeps in epoll_wait. A message posted from another thread, or a Quit, would therefore never make anything readable, and the outer loop would have no reason to call back into us.

I'll add a `drivenFromOutside` mode. In that mode WakeLocked writes the wake-up every time, not just when sleeping. The outer loop can then watch our epoll descriptor, which is exposed through PollDescriptor. When the descriptor becomes readable, the outer loop runs one turn with PumpUntil and a zero timeout. I prefer this to adding a second notification fd because epoll already reports the wake descriptor and ready watches; nesting it costs nothing. Timers don't go through epoll readiness, so NextTimerMs gives the outer loop the delay until the earliest due timer. It scans `timers` under the mutex, measures against CurrentClock so test clocks still apply, clamps to 0 when a timer is already due, and caps the value at 0x7FFFFFFF so it fits a DWORD. With no timers it returns nothing.

One edge case: work may already be queued when the mode is switched on. Posted or sent messages, or a pending quit, would never produce a new wake-up on their own. So turning the mode on writes a wake-up right away if any of those exist. Tests should cover three things. A cross-thread post makes the descriptor readable while not sleeping. Enabling the mode with a message already queued does the same. NextTimerMs returns 0, a positive delay, or nothing, as appropriate.